The simulator's real-time mode, which drives the game through the SDL backend, cannot write down what it plays the way the game itself does with `ruvantia --registra`. A scripted real-time run should be able to produce the same kind of recording, so the run can be replayed and compared later.

Today that run also stands apart from the rest of the tools. Its clicks land on pixel positions at the centre of a control rather than naming the control. Time during a step comes from a special clock of its own. And the runtime accepts only one observer, so a trace and a recording cannot run together.

At present `RealTime` wraps its `SystemClock` in a `StepClock`. That clock reads real milliseconds, except while `act()` pins it to `step_time_`. Its `seconds_since_midnight` peeks at the runtime's `now()` so that `Randomize` follows the show's own moments. `click` looks up `tk::control_rect`, then calls `runtime().click_at` at the centre of the rectangle. `close` calls `runtime().close` directly. Both bypass the backend entirely. Tracing attaches `Stamps` through `set_observer`, the single slot the runtime offers.

A recording is built by an observer that hears each input the runtime dispatches, with its moment. That rules out two things in the current code. First, the single observer slot: `Stamps` and a `tk::Recorder` must both listen, so I switch to `add_observer`. In the destructor I remove each observer that exists before the backend goes. Second, the direct calls into the runtime. Inputs should enter the way real ones do, through `backend_->input` with a `tk::Input` carrying `step_time_`. A click becomes a `Choose` naming the form, control and index, rather than a coordinate. That way the recording names the control, and a replay does not depend on layout. I still check `control_rect` first, so a click on a missing control returns false as before. `Simulation` gets the same treatment, so both tools feed inputs identically.

With the input carrying its own moment and the runtime computing `seconds_since_midnight` from `clock_.start_of_day()` and its own `now_`, `StepClock` and `act()` have nothing left to do. I drop them and construct `SystemClock` with `start_seconds` directly. The clock is reassigned once the display opens, which resets the zero point. I must pass `start_seconds` again there, or the start of day would be lost. `Game` then takes `real_` itself.

Recording is started explicitly with the pack id, which goes into `replay::header` along with `real_.start_of_day()` and `tk::kFixedSeed`. Whether `RealTime`'s default-constructed `random_` really uses that seed still needs a look, since the header must match for replay.

Ending a recording needs care. If the script stops while the show is still running, the recording should say the show ended there, as when the player closes the board. So I send a `Quit` input at `step_time_` and run `check_end`, but only if it has not already ended, so no second quit is written. Without an active recorder, ending gives nothing back.

Tests should do several things:
- Record a short real-time run with clicks and a close, end it, and play it back in `Simulation::play_recording`, checking that the final state matches.
- Check that the last entry is a quit at the final step time when the show was still open.
- Check that no quit is written when it had already ended.
- Check that with tracing on, both the trace and the recording are produced.
- Check that clicking a control that does not exist returns false and records nothing.